Reference counting on VSTGUI objects is handled by hand in many places: constructors call remember and destructors call forget, and helper functions swap raw pointers. This is fragile and easy to get wrong. HeldBitmap, the editor's backgrounds, fonts and frames should hold their references automatically.

Right now HeldBitmap stores a raw CBitmap pointer. Its constructor calls remember when the pointer is non-null, its copy constructor delegates to that constructor, and its destructor calls forget. The editor does the same thing elsewhere: a local hold helper for the backgrounds, and loops that forget fonts one by one. Every one of these is a chance to miss a forget or do one twice.

A Held<T> wrapper from vstgui/Held.h takes that work over. It offers share, which adds a reference, and adopt, which takes over the reference a new object already carries. HeldBitmap's member becomes a Held<CBitmap> built with share, because the bitmap passed in belongs to its caller. With that, the copy constructor and destructor can both be defaulted. Copy assignment stays deleted. get() forwards to bitmap.get().

Null handling has to stay the same: constructing from a null pointer must still work, and width and height still report 0 when there is no bitmap. A test should check that a bitmap's reference count goes up by one on construction and on copy, and comes back down when each holder is destroyed.